When a file comes in a piece at a time, the document's shadow copy takes each piece as given instead of reading it back from the document. That copy goes wrong when a piece holds characters the document turns into paragraph ends other than LF: CR, a CR LF pair, U+FDD0 or U+FDD1. It also goes wrong when a text announced for one change is left over and applied to a later, unrelated change. The shadow must always match the document exactly.

Today a caller such as Document::putPiece calls expectAdded on the shadow and then inserts the text itself. In changed(), the announced text is used whenever its length equals the added count and nothing was removed. The only conversion is LF to QChar::ParagraphSeparator, so a CR, U+FDD0 or U+FDD1 stays as it is while the document holds a paragraph separator. A CR LF pair becomes one paragraph end, so the lengths no longer agree. That case already falls back to RawText, which is correct. The bigger weakness is that the announcement and the insertion are separate steps. If the insertion produces no contentsChange, for example because the text is empty, expected_ stays set and a later change of the same length at any position can take it.

I mean to replace expectAdded with a static ShadowText::append(document, text). It sets expected_, inserts at End, and clears expected_ afterwards, so nothing is left over. In changed(), I will only trust the announced text when position == size_ as well, and I will map '\n', '\r', U+FDD0 and U+FDD1 all to the paragraph separator. putPiece then becomes a single call to append. The randomized test should get the shadow through ShadowText::of. Its alphabet should include CR LF, CR, U+FDD0 and U+FDD1, so that both the append path and the plain cursor insert are checked against the document, with and without layout.